The demo-data test suite, which runs over both the "demo" and "tests" sets, pins incidental details of the data. It requires every release file to be between 200 and 8192 bytes, and it reads a "version" file from the working directory whose title must be non-empty and at most 32 characters. It also asserts which release is currently latest for each module type and which board variants exist. Routine edits to the sample data then break tests that are meant to check structure. The tests should verify only what every valid data set must satisfy.

Today, EveryReleaseFileExistsAndCarriesItsVersion walks each record's release files. For each one it asserts that the file is a regular file, checks that its size is within 200 to 8192 bytes, and adds the size to a running total. It then checks the image headers against the recorded versions and requires the total to stay under 1 MiB. Afterwards it opens "version" relative to the current directory and checks the length of that title. LatestReleasesAndBoardVariant goes further. It hard-codes Orlan's latest release as 2.1 with two FPGAs and Tarn's latest as 1.1. It also expects SelectAssembly to resolve "B3" to the latest Tarn record and to find a "B7" variant.

None of these are invariants of a data set. They are snapshots of its current contents. Adding a release, a variant or a larger sample image would break them without anything actually being wrong. The "version" check also depends on which directory the test runs from. I am dropping them rather than loosening the numbers, because any new bound would just be another arbitrary snapshot. Similar trimming is happening in the download, connect and XML tests, so this is part of a broader pass toward leaner tests.

What I keep is the core. Every listed file must exist as a regular file and carry the version its record claims in its header, and the whole set must stay under 1 MiB. Each file's size still counts toward that total, so the sum is unchanged. Selection of latest releases and assemblies should probably be covered by tests built on their own fixture tables, not on the shipped demo data; that still needs a look.